The code in this file is wrapped at a narrower width than the rest of the project now uses, so running the formatter produces noise around the property-image placement. The code should match the current format settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

PlacePropImage first looks up a property image. If an id was passed, it matches on that id; otherwise it matches on the normalized properties text. If an id was given but no image matches, it refuses with "prop-img-not-exist". If no id was given and nothing matches, it appends a new PropImage. That image gets a fresh id from call.shop.NextId(), the url, the properties, a position equal to the current count of images, and call.now(). The lambda passed to find_if and that push_back are both split across lines in a way the formatter no longer produces at the wider column limit. Other files are being rewrapped the same way in this pass.

I only rejoin and rewrap these two statements as the formatter wants. The lambda goes onto one continuation line. The PropImage braced initializer moves onto its own line after push_back. I leave the logic, the refusal message and the field order untouched, so nothing in the matching or the append order changes. Existing tests for placing and updating property images should pass as they are. A format check over the file should come out clean.